OCR'd PDF pages don't end the way text-layer pages do. Each scanned page ends with only a line feed, plus whatever form feeds tesseract leaves in. The text clean-up is moving to detect page headers and footers by page boundaries. Each OCR page must therefore end like a text-layer page, so repeated furniture on scanned documents is found and dropped.

Right now `read_images_into` appends each image's text from `read_image` to `unit.text` and then pushes a single line feed. tesseract usually ends its output with its own page separator, a form feed by default. So the OCR text has stray form feeds in places I don't control, and no reliable marker between pages. The clean-up will treat form feeds as page ends and a text with no form feed as one page. Under that rule, those stray form feeds could split a page oddly, and a page with none could merge into its neighbour.

I'll add a small `append_ocr_page` helper. It copies the page text without any form feeds, then appends a line feed and one form feed. I strip every form feed, not just a trailing one, because a form feed in the middle would also create a false page. An image that can't be read still adds nothing, and I'll note that in the `ocr_pdf` comment. The `OcrUnit::text` comment needs updating too. The scanned-page test should check that the text ends in a line feed followed by a form feed, and that a one-page scan has exactly one form feed.